The command-line tests for export write through the production default file system and create their scratch folders wherever the default puts them. So every run touches the real disk, and the tests cannot be pointed at whatever file system the test environment has chosen. The fake file systems the tests use (forwarding, in-memory, power-loss) also sit among the store's own headers, though only tests need them. Tests should use the file system the test setup provides, and ask for a real on-disk folder only when they truly inspect real files. Their checks should stay exactly as they are.

Today the export-output tests hand `store::DefaultFileSystem()` straight to `ParseCommandLine`, both in the `Export` helper and in the plain-stdout comparison in `DashIsStandardOutput`. The failure-injection test builds `FailingOutput`, a `store::ForwardingFileSystem`, on top of that same default. The `TempDirectory elsewhere` folders are built with no argument. The test setup therefore cannot choose where this code does its I/O: it always hits whatever the production default is. The includes of the forwarding, memory and power-loss file systems point under `store/`, although these are test tools.

I want one place that decides which file system a test runs against, so I'll take the test environment's choice (`velmo::testing::TestFiles()`) everywhere this file used the production default. That covers parsing the command line and being the inner file system that `FailingOutput` forwards to. I prefer this to letting each test build its own memory file system. The sibling import, export and command-line tests are moving the same way: the import and export tests set `context.files` explicitly, and the import tests pass the file system to `JournalLock::Acquire` and `ReadYearIndex`. A single switch keeps those suites consistent. The fake file system headers move to a `support/` location to match.

The subtle part is the tests that work on real bytes. `EveryRefusalLeavesTheTargetAndTheJournalAsTheyWere` and `AFailureNamesTheTargetAndItsRealReasonAndLeavesNothingBehind` write an old target with `testing::WriteFileBytes` and inspect the folder afterwards, probably through plain OS calls in `FolderState` and `LeftOver`. Their `elsewhere` directory has to be a real on-disk one, so I ask for it explicitly with `kOnDisk`. I still need to check that the file system `TestFiles()` hands back sees those same on-disk paths in these cases. If it doesn't, the injected failures in `FailingOutput` would never reach the target these checks look at. The journal folder from `SeededJournal` also needs a look to confirm it agrees with that choice. The `Export` helper's optional `files` argument still overrides the environment's file system as before.

Nothing the tests assert should change. Refusals must leave both the target and the journal folder untouched. `-` must produce the same stdout as no `--output` at all. Each injected failure must exit with `kExitFileFailed` and print exactly "velmo: " + target + ": " + reason + "\n" with nothing left behind. If any of these starts failing after the switch, the on-disk versus test file system split is wrong, not the export code.